The work-order walk has no end-to-end coverage. A technician opens the job list, picks a job, picks one of its tests and aligns it. That alignment should use the job's own thresholds. The screen should name the site and work order, and the back control should read "Exit Job". Reading the jobs again mid-alignment must not break anything. Leaving the job, after confirming, should return to the main menu and restore the technician's own settings. The test of registered commands should also cover the job-related command ids. Without this, regressions in the job flow go unnoticed.

This test class already drives the application through its real windows. One test walks a list of command ids and checks that each resolves through GetCommand. Others walk site and path alignment by filling text boxes and comparing the resulting screen. Nothing exercises the job-driven path: the job list, the task list that a task list controller fills from the selected job, and the alignment screen entered in job mode. The command list also stops short of the ids the job screens use, so I am adding 41, 44 and 45 to it.

I want a single walk that a technician would actually do, driven by mouse clicks and not model calls. The task list controller only rebuilds on animation ticks when dirty, and the button states follow selection. Calling the models directly would skip exactly the wiring that tends to break. So I write a work order as JSON into the directory the path manager gives for id 12, under the name tarvell-jobs.json. The work order is WO42, site S1, and holds one AntennaAlign test with its own azimuthThreshold of 0.25 and a target. I call ReloadJobs and check that one valid job comes back. Then I click JobManagerButton, the row in AntennaListView, SetupJobButton, the row in TaskList and AlignButton. I use QTRY_ waits throughout, because lists and screens settle on timer ticks. The view history should be main menu, job manager, task manager. That pins the navigation stack, which the way back depends on.

On arrival I check the details that show job mode actually took hold. The aligner reports IsJobMode. The azimuth threshold preference reads 0.25, although I set it to 1.5 beforehand. The screen title is "Antenna Alignment - S1 (WO42)". BackLabel reads "Exit Job" and JobLabel reads "Task Manager".

The risky edge is a second ReloadJobs while aligning. The aligner's target and the task list's delegate probably hold raw IJob pointers into the job list. If the reload frees the old jobs, the next paint or tick would touch freed memory. The intended behaviour is that a replaced list stays alive until shutdown. The test reloads, forces three animation ticks through ForceUpdateAnimationTimer, and grabs the task list so its delegate paints. It then checks that the title still names S1 and WO42. A crash or sanitizer report here is the real signal. I still need to confirm in the job manager that the old list is indeed retained.

Leaving the job is awkward to reach. The Exit Job button appears to carry no object name. It sits where the named backButton sits, so I find the visible, unnamed push button with backButton's geometry. Clicking it should raise a ChoicePromptView. I accept that prompt through GetAcceptButton and expect the main menu. Job mode must then be off and the threshold back to 1.5. That proves the technician's settings were saved on entry and restored on exit, not overwritten by the job.

This needs new includes: AlignmentScreen, ChoicePromptView and IJob, plus the Qt JSON headers, QLabel and QListWidget. The walk resets to the main menu first so that it does not depend on which test ran before it.